The help viewer window sits above every window on the desktop, including the program's own message boxes, modal windows and other applications, so it can hide them. It should stay above only the main window it belongs to. Also, printing its page to PDF should offer a file named after the document shown instead of a blank or stale name.

TOKBottomDlg1 is built with Qt::WindowStaysOnTopHint. That puts it above everything, so a box the program raises, or a modal window, can end up under the help text, and it also covers other programs. The dialog is already created with the main form as its parent, which makes it transient for that window. Dropping the stay-on-top hint is enough to keep it above the main window while the student works there. The program's boxes and modal windows then stack normally above it. I keep the other flags as they are: dialog, custom hint, title, system menu and close button only. The comment needs rewording to match.

For printing, Imprimer1Click goes straight to the print dialog. I call the printer's new SuggestPdfName before that dialog, the same way the analysis and wiring-diagram windows do. The name I pass is the window title, or "aide" when the title is empty, so the PDF never gets an empty name. A test should check that the window no longer carries WindowStaysOnTopHint, and that the suggested output name follows the title and falls back to "aide".